On Windows, the raw codes behind an OS error do not tell callers what kind of failure happened. The add command needs to recognise a full disk, a file held by another program, denied access and a missing file. Then it can report a fitting message and exit code without parsing the message text.

Right now the Windows platform layer exposes only LastOsError, which returns GetLastError as a number, and OsErrorText, which formats it through FormatMessageA. Errors now carry an ErrorKind. The add command checks coffer_.LastFailureKind() for kDiskFull so it can say "disk full while writing". That needs a portable way to map a raw OS code to a category. The POSIX side gets a ClassifyOsError switch over errno values. Windows needs the same function over its own codes, so higher layers never test ERROR_* constants directly.

I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound. Sharing and lock violations become kInUse, access-denied and write-protect become kAccessDenied, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kDiskFull. Every other code falls to kOther, so unknown codes never get a misleading class. The OsErrorClass enum and the declaration probably live in the shared platform_error header, which still needs a look. A test should feed each listed code plus an unrelated code, such as 0, and check each one's class.